The UI renders at a single fixed pixel size, which looks tiny on high-density displays. Forms need to render at an integer magnification. The cell grid that shows shrunk thumbnails from a picture list currently paints at 1:1 only. At a larger scale it should fill its enlarged area with correctly spaced cells. Its thumbnails should stay sharp, not pixel-doubled, so they are reduced from a picture that was drawn for that scale. The grid also has to stay within its own clip area.

Today CellGrid::Paint clips to its own Width() by Height() rectangle at the given origin. It walks rows_ by cols_ and blits each thumbnail at an offset of c or r times (cell_ + gap_). Shrunk builds each thumbnail lazily by running ShrinkPicture on list_->Get(position) down to cell_ by cell_. It caches the results in shrunk_ and invalidates them when the list pointer, the list Version(), or the cell size changes. The rest of the control tree now takes a scale argument in Paint. Container multiplies child rectangles by it, and the form's canvas is scale_ times larger. So the grid has to accept that argument and do the same.

The grid should not blow up 1x thumbnails afterwards. I pass the scale into Shrunk and ask the list for the picture drawn at that scale, list_->Get(position, scale). I then shrink that to scale * cell_ square, so there is more source detail to average from. Because the cached surfaces now depend on scale, scale has to join the invalidation key. I add a shrunkScale_ member next to shrunkSize_, which also needs declaring in the header and initialising. Without it, switching the form's scale would reuse thumbnails of the wrong size. In Paint, the clip rectangle and every cell offset are multiplied by s, including the gap. Logical layout (rows_, cols_, cell_, gap_, PositionAt) stays in unscaled units.

Tests should check these cases. At scale 1 the output matches the old behaviour. At scale 2 each thumbnail is 2*cell_ wide and sits at 2*c*(cell_+gap_). Changing the scale rebuilds the cache. Painting never writes outside the scaled bounds.